When a plate's image or information file cannot be fully written, or its stored runs cannot be read back, the driver still ends up with partial results. Right now a failed image write leaves its information file behind, and an unreadable run is simply skipped in the image. Such a plate should leave no file, should not take up an image number, and should be logged as lost with its cause. A session should also be able to learn how many plates were lost.

Today `MakeImages` calls `WritePlate` only when `builder_.Make` returns true, and ignores whatever happens next. In `ReadLine`, a block with a negative `file_offset` is logged and skipped, and a failed `ReadBack` is only logged, so the plate gets built from the threshold fill. The old test expects the information file to exist after the image write fails. I want one place on `Acquisition` that decides a plate is lost. `DiscardPlate(range, cause)` writes an ERROR line with the range corners and the cause, flushes the log and bumps `discarded_`. `TakeDiscardedPlates` returns that count and clears it, so a session's poll reports each loss once.

The builder must tell a plate that failed storage apart from "no image", which makes sense for empty or oversized ranges. So `Make` returns a three-way result, and I keep the fault text next to it. `WritePlate` reports its own fault and should probably remove the files it already wrote and keep its number free; that part still needs a look. Tests should cover a read-only folder, a full disk on the image, on the information file, and on the filtered second image. They should pin the writer's line, the cause text, `WrittenNumber` 0 and one discarded plate. I also update the `Reset` comment, since the temporary file is now emptied.